The game's keys and controller buttons are fixed today. The keyboard always uses the arrow keys to move, Z to fire and X to turn, and on a controller A fires and B turns. Players who need a different layout, whether for comfort, a different keyboard or a pad whose buttons sit elsewhere, cannot change any of this. They should be able to choose their own keys for moving, firing, turning and pausing, and their own controller buttons for fire, turn and pause. Those choices should be stored, used at the next start, and shown wherever the game names its keys.

Right now the keyboard side is one fixed table that pairs each button bit with a scancode and a display name. KeyboardButtons walks that table and tests keyState at each scancode, and ButtonNames uses the same table to spell out a mask. On the controller side, ReadController reads SDL_CONTROLLER_BUTTON_A into button[0] and SDL_CONTROLLER_BUTTON_B into button[1], also fixed. Nothing in input reads the player's bindings, so even after the settings side keeps them in Input.bindings.code, play would ignore them.

Not every button should be bindable. Escape, Space, C and Return have fixed roles, Return especially because it confirms and ends things. Only the four directions, fire, turn and pause are actions the player moves around. I'll change the table so each row holds an optional binding index, with -1 meaning a fixed key plus that key. KeyboardButtons then looks up the code in Input.bindings.code when there is a binding and uses fixedKey otherwise. The bit order and the names stay the same, so ButtonNames keeps its output. The other choice was to rebuild the scancode table from the bindings every time they change. That puts a second copy of the truth on the hot path and needs a refresh hook everywhere a binding is set. Reading the binding each frame is cheap and can't go stale.

For the controller, button[0] and button[1] will come from BindPadFire and BindPadTurn, cast to SDL_GameControllerButton. button[2] and the d-pad stay as they are. So with fire on Y and turn on A, pressing B must do nothing. That is exactly what a device test should check: hold Y, A and B on a virtual pad and expect only BTN_Z | BTN_X. The test then needs to restore DefaultBindings so later tests see the usual layout.

The keys window and other screens need a few small queries, and they belong here beside the device handling. KeyTakesAction tells whether a scancode is already held by one of the keyboard bindings. It scans only up to FirstPadBinding, because pad codes are controller button numbers, not scancodes, and comparing across the two would give false matches. HeldPadButtons gives a bitmask of every controller button held, opening the first joystick if none is open yet, so the window can capture a pad press. It assumes SDL_CONTROLLER_BUTTON_MAX fits in 32 bits, which I should confirm. ControllerName gives an empty string with no controller and "?" when SDL has no name, so the UI can tell the two apart. KeyOf(Binding) turns a binding's code into text through BoundKeyName, so the ranking screen and the title can print the live keys instead of a fixed "UP/DOWN … Z … X" string.

Edge cases I still need to weigh: a stored code that is out of range would index keyState badly. The settings side is meant to reject unknown names and fall back to defaults, and to reset everything when two actions share a key. So by the time KeyboardButtons runs, every code should be a valid scancode, but it's worth checking that all setters go through that validation. I also need to make sure no binding can take Escape or Return, since those stay fixed in the same mask and a shared key would set two bits at once.

Tests should pin down four things. Custom pad bindings route to BTN_Z and BTN_X and the unbound B is ignored. Keyboard keys chosen in the window steer the buttons after a restart. Conflicting or unknown stored names fall back to the defaults. And ButtonNames output is unchanged for the existing masks.